File errors that the operating system never reported still carry an errno today: reading or updating past the end of a file comes back with ERANGE, and a negative or overflowing position comes back with EINVAL. A caller looking at the error code cannot tell a real system failure from one our own checks detected. I want a system error number only when the system actually gave one, and zero otherwise. Our own refusals should be told apart by kind alone. The messages must keep their current wording, such as "ends at byte 4096" or "outside".

Right now `pastEnd` and `OpenFile::checkSpan` both call `Error::fromErrno` with an errno we invent: ERANGE for past the end, EINVAL for a bad position. They then overwrite `kind` and `reason` by hand. The usual way to build an `Error` always wants an errno, so the failures we detect ourselves in `pastEnd` and `checkSpan` have to borrow one. The read tests encode this by expecting ERANGE for the "past the end" row and EINVAL for "negative offset". The update and write tests compare `error().code` against the injected EACCES or EIO.

I plan two construction paths. One builds a system error from an errno that the system returned. The other builds a failure of a given kind with our own reason and an optional offset, and leaves the system number at zero. I also rename the errno field. Keeping the name `code` would let any caller that compares it to ERANGE or EINVAL keep compiling and quietly stop matching. With a new name, the compiler flags every reader and I revisit each one. While I'm at it, `PastEndOfFile` becomes `PastEnd` and `InvalidInput` becomes `OutsideFile`, which says what the check actually found.

In this test file, the "past the end" and "negative offset" rows expect 0 and still look for "ends at byte 4096" and "outside" in the description. The EACCES open failure and the EIO fsync failure must keep reporting their real errno under the new field. The past-end update check moves to the new kind name. Its size and SHA-256 checks must keep holding, so the file stays 4096 bytes and unchanged.

Outside this file, the other test suites that compare kinds need the rename. In the CLI, `imageFailure` decides which kinds count as problems with the contents, so its `PastEnd` check needs the new name. The image identification refusals are also being turned into ordinary errors of an unsupported kind, which that same check should cover. Any remaining `fromErrno` call sites still need a look, to confirm each one really passes a system-reported number.